The sfnt table reader should decide which directory entries count the way FreeType does, and today it does not in two cases. When a tag's first entry is empty, the reader skips to a later entry of the same tag, but FreeType treats the table as missing. A face with TrueType outlines plus embedded bitmap tables is also read with confidence, yet FreeType may call it bitmap-only. In both cases the reader can report coverage or scalability that FreeType would not. In doubtful cases like these, the reader should give no answer and leave the decision to FreeType.

Today `readDirectory` skips any entry whose range falls outside the file. For the rest, it fills a tag's slot only while `slot->present()` is false, and `present()` means a non-zero length. So a zero-length first 'OS/2' entry leaves the slot looking empty, and a later 'OS/2' entry fills it. FreeType does the opposite: among the entries it keeps, the first of a tag wins, and an empty one means there is no table. I can't use length as the "already taken" test, so I'll add a `listed` flag to `Table`. The first kept entry sets it, and later entries of that tag are ignored. Out-of-file entries still hit the `continue` before the slot, so the next entry of that tag still counts.

With `listed` available, empty outline entries are the next issue. Say the first 'glyf' or 'loca' entry is empty while 'CFF ' or another 'glyf' exists. Whether FreeType then finds outlines is subtle, and I don't want to copy that logic. If any of glyf, loca, CFF or CFF2 is listed but empty, `readSfntFace` will return nothing. Bailing out is better than guessing here, because this reader only works as a shortcut that defers to FreeType whenever it is unsure.

The bitmap case works the same way. When a face has strikes (EBLC, bloc, CBLC or sbix) and its only drawn outline is '.notdef', FreeType treats it as bitmap-only. Checking that means reading the glyphs, which is far beyond a directory reader. So I'll add those four tags to `slotFor`. When 'glyf' is present and any of them is listed, the reader returns nothing. CFF faces stay accepted, because their outlines are scalable whatever bitmaps come with them. I'll also update the header comment on `readSfntFace` to describe both rules.

Tests should cover the following:
- An empty first 'OS/2' followed by a real one gives an empty signature.
- A real first 'OS/2' followed by an empty one keeps the full signature.
- A first entry whose offset lies past the end of the file is dropped, so the second entry counts.
- An empty 'glyf' or 'loca' placed before the real tables yields no result.
- TrueType outlines with each of the four bitmap tags yield no result.
- A CFF face with 'EBLC' is still read.